Loading a menu file is far too slow. Every value is read with a separate per-key profile read, and one load makes thousands of them. Writing a menu also goes key by key. I want an INI file to be parsed once, answer many lookups quickly, and be written back whole. Lookups must return the same results as the per-key reads do today.

Today this header only offers per-key reads and writes, such as the value of `key` in `section` with a default and a buffer-size limit. A menu file has up to 10000 `MENU_nnnn` sections, each with PARAMETER and FLAG USE keys, so reading it one key at a time means many scans of the same lines. Writing key by key costs the same again. I'll add a document type that holds the file's lines. Each line keeps its original ANSI bytes, so untouched lines serialize unchanged, and its decoded UTF-16 text for matching. `Serialize` ends every line with CR LF so the whole file can be written at once, probably through the existing atomic-file helper.

Lookups go through an index built lazily on the first `Find`. Because `Find` is const, `indexed_` and the maps are mutable. The index maps the case-folded section name to its header line, and the folded "section\0key" to its key line. Only the first occurrence is recorded, so duplicate sections and keys resolve exactly as the per-key read does. `Find` trims and unquotes the value and returns nothing when the section or key is missing. `Set` must update existing lines, append a missing key or section, and keep the index consistent. Tests should cover: case-insensitive lookup, first duplicate wins, quoted values, missing section versus missing key, `Set` on new and existing entries, and a byte-exact round trip of lines that were not changed.